The simulator's RFC 2217 port server only logs a client's DTR and RTS commands and then drops them, so a loader that resets the board over its modem lines cannot be tested against the simulator. The simulator should act on these changes, as a board with reset wiring does. A reset sequence should then restart the simulated board, into its bootloader or into its application.

Today `PortServer::Control` handles the DtrOn/DtrOff/RtsOn/RtsOff cases by updating `dtr_` or `rts_`. It then writes a "modem" event to `log_`, naming the line with the helper `ModemLineOf`. Nothing outside the server learns of the change. A pseudo-terminal has no modem lines to carry it, so the server is the only place that sees the client assert or release DTR/RTS. I want the simulator to model reset wiring, in which releasing an asserted reset line restarts the board, with the entry line choosing bootloader or application. For that, the server has to pass each change on instead of just logging it.

I'll add a `ModemLineHandler` callback, taking a `Line` from the reset-circuit header and an on flag, to the constructor, and store it as `onModemLine_`. Passing a handler keeps `PortServer` ignorant of the reset logic. The alternative of reading `dtr_`/`rts_` back from outside would mean polling. The line is still chosen by `value <= Value(ComPortControl::DtrOff)`. I compute that once and use it both to set the member and to pick `Line::Dtr` or `Line::Rts`. `ModemLineOf` and the log call become unused, so they go. The header comment needs updating, and every caller that builds a `PortServer` must now supply the handler. A test should check that each of the four control values reaches the handler with the right line and on flag, and that the reply still echoes the value.